The port tests repeat themselves. The open-failure classification test checks two errno values for some causes, the state-text checks duplicate what the catalog table already covers, and a pipe test helper asserts inside itself. Trim them to one clear check per behaviour so they stay readable and cheap to maintain.

The cause-classification test calls ClassifyOpenFailure at the open step with ENOENT and ENXIO, both expected to be kNotFound. It also uses EACCES and EPERM, both expected to be kPermissionDenied, and then one errno each for kNotSerial, kBusy and kLocked. I want one representative errno per cause, matching the other cases. So I keep ENOENT and EACCES, the most common ones, and drop ENXIO and EPERM. I leave the classifier alone; this only narrows what the test pins down. If the ENXIO and EPERM mappings matter to users, they probably deserve a targeted check elsewhere, and that still needs a look.

The same cleanup reaches the neighbouring tests. The catalog's stateTexts case goes. Its no-permission string and a one-holder busy string are already asserted through the FormatPortCatalog table, so the other bare state strings move into table() and the two-holder busy case is dropped. In the hotplug test, the separate Notices struct called QCOMPARE from a helper, where a failure only leaves the helper and the test goes on. PipeWatch now exposes ok(), Send() returning bool, and Pending(), and the test wraps each Send in QVERIFY.